The display controller treats orientation commands as bare integers. It hard-codes 74 to 78 to recognise them, maps orientations 0 to 3 to 75, 78, 77 and 76, and switches on those same literals to pick the rotation. Other parts of the application already share named command identifiers, so these magic numbers are hard to read and easy to let drift from the rest of the codebase. The display code should speak in the shared names, with no change in behaviour.

Today `IsOrientationCommand` accepts any command from 74 to 78 inclusive. `CommandForOrientation` maps codes 0, 1, 2 and 3 to 75, 78, 77 and 76, and returns `kNoCommand` for anything else. `HandleCommand` switches on those numbers to choose a rotation. The mapping is not in numeric order, because 76 means rotation 3 and 78 means rotation 1, and that is exactly what a reader gets wrong. The header now pulls in the shared command identifiers and expresses `kNoCommand` through them, so I want this file to use the enum names as well. Orientation0 through Orientation3 name the rotation, so the mapping reads plainly.

For `CommandForOrientation` I'll use a small constexpr table indexed by the code, guarded by `code <= 3`. The code is an unsigned `uint8_t`, so that bound is the whole check. It also matches how the preferences code and the options sheet build the same table, instead of keeping a four-case switch. The range check in `IsOrientationCommand` depends on kNextOrientation being the low end and kOrientation1 the high end, and I should confirm that against the enum values. In `HandleCommand` I cast to `CommandId` for the switch, and the default branch still covers the scroll commands.

A test should pin each orientation code to its command and back through `HandleCommand`. It should check that codes above 3 give `kNoCommand`, and that the bounds 74 and 78 are accepted while 73 and 79 are not treated as orientation commands.